The compound-file loader does everything in one long `load()` function: header parsing, the DIFAT walk, the FAT, the directory entries, the directory tree and the mini stream all sit in one body. Header and directory fields are read at bare numeric offsets through little-endian helpers private to this file. The FAT and the mini FAT are read by two near-identical loops. I want the loader split into its natural stages, with named field positions and shared byte decoding. What it accepts, what it builds and the errors it reports should stay as they are today.

Right now `load()` reads the 512-byte header, sets `sector_shift_`, `sector_size_`, `version3_`, `sector_count_` and `mini_cutoff_`, then keeps the rest of the header in locals. It walks the DIFAT, fills `fat_`, reads each 128-byte directory entry into `entries_` and `keys_` along with local `left`/`right`/`child` vectors, and walks the tree into `children_`. Last it follows the root's chain for the mini stream and reads the mini FAT. Offsets such as 26, 30, 44, 76, 64, 66 and 116 appear as literals, and the decoding goes through file-local `u16_at`/`u32_at`/`u64_at`. A `decode/endian.h` header already has `le16`/`le32`/`le64`, and the codepage decoder is moving to it too. So the duplicates here can go.

I plan to split `load()` into stages that pass explicit data between them. `read_header` validates the header and returns a private `HeaderFields` struct. That struct holds the FAT sector count, the first directory, mini FAT and DIFAT sectors, the mini FAT sector count, and the 109 header DIFAT words. The geometry stays in members because later reads need it. `read_difat` turns those fields into the FAT sector list. `read_fat` stores the table. `read_directory` returns the sibling and child links in a `DirectoryLinks` struct, since only `build_tree` uses them. `read_mini_stream` finishes. Both structs are declared privately in the class and defined here, so the header file only needs forward declarations and the new member signatures. I could pass a dozen loose parameters or keep the locals as members instead. Members would keep transient state alive for the object's whole lifetime, so the structs are the better fit.

The FAT loop and the mini FAT loop differ only in their source list and the FAT loop's range check with its message. They become `read_sector_table(sectors, what)`, which reads each sector into the table's storage and then converts every word in place with `le32`. Its out-of-range message takes `what`, so the FAT message still reads "FAT sector i is …, beyond the N sectors of the file". The mini FAT now goes through the same range check. `follow_chain` probably already keeps chain sectors in range, so that branch is likely unreachable there, but it needs a look.

Some details must carry over exactly. `sector_count_` is still computed before the FAT-count check and capped at `kMaxRegularSector + 1`. The header DIFAT supplies at most `fat_sectors` entries even though all 109 words are now copied into the struct. A DIFAT sector still gives `per_sector - 1` entries, and its last word still links to the next sector. The name length is still halved, stripped of its terminator and capped at 31 units. In version 3 files the size is still masked to 32 bits. The mini FAT is skipped when its count is zero or its first sector is end-of-chain. The stages now return different `Result` types, so a failed `read_sector_bytes` can no longer be returned as-is. Its error has to be moved into `make_error`.

The named offsets live in one place near the top. They sit beside `kHeaderSize` and `kDirEntrySize`, with a short comment on the fields that need one: the name length counts bytes including the terminator, and the header DIFAT starts at 76. The stage order is worth a comment in the class declaration.

Tests should confirm that nothing observable moved. Valid files in both 512- and 4096-byte sector sizes should load to the same entries, names, sizes and children. A file that needs DIFAT sectors beyond the header's 109 still works. The existing corrupt-file cases should keep their exact messages. That covers a short file, a missing signature, a bad sector shift, too many declared FAT sectors, a truncated or looping DIFAT, a FAT sector beyond the file, a missing directory, a non-root first entry, and a looping or out-of-range tree. A file with no mini FAT should still load.